The benchmark has no measurement for the enrolment's duplicate check. That check looks for the best match at the enrolment threshold across all enrolled templates, and it behaves differently from a first-hit search. Its timing over the full enrolled list should appear next to the existing identify timings so any regression shows up.

The benchmark already times the first-hit search, identify, over the enrolled list and adds each hit's index into a checksum so the result can't be optimised away. Enrolment now calls identifyBest for its duplicate check. That function keeps searching after the first hit and raises a shared similarity floor as better candidates turn up. Its cost depends on how early good matches appear in the list, so the identify numbers don't describe it and it needs its own measurement.

I'll put a scoped block after the existing timings. It runs identifyBest five times on the same probe, list and thread count at an enrolment threshold of 100, sorts the five durations, and prints the median in milliseconds. The median keeps one slow run from skewing the number. Each hit still adds index+1 to the checksum, matching the existing pattern. Because of that, the checksum value changes, and anything that compares benchmark output probably needs a look.